Memory use on large validation runs is too high. Every listed file entry carries a lower-cased copy of its relative path, kept only for sorting. It stays in the entry until the caller strips it afterwards. Entries should hold just their paths, and sorting should still be stable, case-insensitive for A–Z, and in byte order.

Right now makeEntry fills FileEntry::sortKey with asciiLower(relPath) for every file found. sortPaths then stable-sorts on that field. Afterwards prepareValidateRun swaps each key out and shrinks the list. So for the whole listing phase every entry holds a third string it barely needs, and the clean-up sits in a different place from the cause. I want to drop the field entirely and build the keys inside sortPaths only. That function will build a vector of (lowered relPath, index) pairs, stable-sort it by the string, and move the entries into a new vector in that order. I use the index instead of sorting the entries with a comparator that lowers on every compare. That avoids computing asciiLower O(n log n) times, and the keys are freed as soon as the function returns.

Because stable_sort runs on the key pairs, entries with equal keys keep their input order. "A.xml" and "a.xml" therefore stay as they were listed, which matters for dropRepeatedFiles afterwards. The header comment has to describe the ordering directly now that sortKey is gone. The caller also loses its key-stripping loop. A test should check three things: a case-insensitive order in which only A–Z is folded, the original order kept for ties, and an empty list handled correctly.